The release-archive and bundle-link tests start outside tools (cpack, tar, readelf, ldd and the render program), probably with no bound on how long they may take. If one of them hangs, the whole test run hangs with it and gives no useful report. I want these tests to launch their commands through the same time-limited process runner the project already has, with a generous limit. The output should still be captured for the failure messages, and the tests should read as simply as they do now, with no log paths or folders to manage.

Today these tests call `ChildProcess::run` with a command vector and, in the render case, a map of extra environment such as `HOME`. They read back `exitCode`, `out` and `err`. `TimedProcess` already has a `run` that takes the command, the environment, a working folder, a log base path and a limit in seconds, and returns an `Outcome`. Its tail fills `out` and `err` from the files it wrote. That is the runner I want here, but its full signature would make every test pick a work folder and a place for logs. I would rather not spread that setup across two test files.

So I plan to add a second `run` overload to `TimedProcess`. It takes only the command and an environment that defaults to empty, which matches how `ChildProcess::run` is called now. It runs in `std::filesystem::current_path()` with a fixed `kLimitSeconds` of 600. Ten minutes is well above what cpack or the renderer should need, but it still turns a hang into a failure. For the logs it makes a private folder with `mkdtemp` under `temp_directory_path()` and passes `logs + "/command"` as the log base. A small `Cleanup` struct removes that folder in its destructor, so it goes away on return and also if the inner `run` throws. If `mkdtemp` fails, I throw a `runtime_error` rather than run with no place for output. `<filesystem>` has to be included there.

The call sites then only need the header swapped, `ChildProcess::Result` renamed to `TimedProcess::Outcome`, and `ChildProcess::run` renamed to `TimedProcess::run`. The static `packaging` member of `ReleaseArchive` and its definition change type too. Because `Outcome` offers the same `exitCode`, `out` and `err`, the assertions stay as they are. The readelf and ldd helpers in the bundle-link test get the same treatment. Whether anything else still uses `ChildProcess`, and whether it can then go, needs a look across the project.

A test for the new overload should check several things: a quick command's stdout and stderr come back in `out` and `err`, an environment entry reaches the child, and the temporary log folder no longer exists afterwards. A command that outlives the limit should come back as a failure, not a hang, though I would check that against the five-argument form with a short limit rather than wait ten minutes.